The scoreboard keeps each wrestler's match points only as a number the operator types. There is no record of which moves earned them or when, and a disqualification called during a bout never reaches the proposed result. Operators want to score individual moves from the console and have the board keep a scorebook per bout. Each move should carry its period, clock and side. Under NCAA, riding time should follow control. The result window should reflect a disqualification.

Today the Match header offers ElapsedSeconds and ProposedResult, which comes straight from BoutScore. The match points live only in the pledHomeMatch and pledGuestMatch fields, which are capped at 19. Nothing records a move, so a scorebook can't be shown or journaled. I'll keep a list of ScoredMove entries for the whole dual, expose it through Moves(), and signal MovesChanged whenever it grows or shrinks. To tell bouts apart, I'll use a running serial rather than the match number, because match numbers can be re-entered or repeated. Both nextBout and entering pledMatch bump the serial, and BoutMoves filters the list by it. The private scoreMove does the work. It counts earlier calls of the same move by the same side in this bout, asks RuleBook::Score, and refuses the move if the rule set doesn't have it. A move whose points go to the opponent credits the opponent's match points, clamped at the field's limit. The limit rises to 99, and the journal's bout members have to follow.

The carryOut Score command validates the move and the side before calling scoreMove. The journal also needs the serial and the moves, with range checks. The key console needs a state for choosing the move, then the side, then an optional digit. Tests should cover a few things. Takedowns are counted per bout, and the count starts over on the next bout. A disqualifying move hands the win to the opponent. Clamping holds at the field's upper limit. A move outside the rule set is refused. Under NCAA, an escape clears the riding-time holder.